When the USB adapter behind a Heinzinger pair that is polled in wait mode is pulled, or its pseudo-terminals close, the program does not handle it cleanly. The pair can stay "connected" to ports that no longer exist. Every retry of the reconnect rule can also announce another failure, so the user may see repeated boxes or "nothing sent" messages. The loss should be announced exactly once, with a single warning naming the port. The retries while the ports are away should stay silent. When the ports return, the pair should reconnect by itself and resume polling.

Today TryReconnect in the window calls ConnectController(true) directly. For a Heinzinger pair, a failed connect announces which port did not open, with a message along the lines of "nothing sent, the ports of PSU1 … and PSU2 … did not open". Because the reconnect rule retries a lost pair every few seconds, each retry that fails adds another announcement on top of the single "connection lost" the user already got. The window's LinkLost also builds the "the port … stopped working (unplugged or closed)" text inline. I want that text to come from one shared helper, SerialPortStoppedText, so the wait-mode worker and the window word a lost port the same way.

The fix is to set Engine->QuietConnect around the reconnect attempt and clear it afterwards, so the engine stays quiet on a failed retry. I prefer this to suppressing announcements in the window. Only the engine knows which message belongs to a failed connect and which is a real new problem. A first, user-triggered connect must still say which port is missing, and the existing HeinzingerWithOnePortMissingSendsNothingAndNamesThePort test covers that. Related work probably still needs checking. The wait-mode worker has to detect a dead port under exchanges that have no resets of their own, and it must release the port so the reconnect can open the new one. A poll thread's Stop must not sit out its pause between polls.

This end-to-end test pins the whole sequence with real pseudo-terminals. It names two ports under /tmp from the pid and unlinks any leftovers. It starts the Heinzinger wait-mode simulator and reads back once, then shortens the reconnect delays with SetDelays(300, 600). The test expects exactly one warning box starting with "Connection to H1 e2e lost: the port /tmp/lh". It then drops the simulator, waits until LinkDown is set, and waits two seconds more. During that time no further box may appear and nothing may be announced containing "nothing sent".

Next it starts a fresh simulator on the same two paths. The pair must come back connected on channel 3 and the new simulator must receive a query. The log must hold one "connection lost" line and one "Reconnected to H1 e2e" line. At the end the test resets the window before stopping the second simulator. That way the window lets go of its ports first.